Applying saved settings hands the tendency rule a bare stored number, not an actual tendency. A damaged or outdated settings file whose tendency index names no model can therefore reach the rule unchecked. The rule should only ever see a real tendency, and such an index should be skipped rather than applied.

Today applySettingsValues passes values.rg_tendencies, a plain int, straight into applyTendencyRule(int). I am changing the rule's declaration to take a Tendency, so the engine enum flows through. btn_loadClick already holds a typed load.tendency and can pass it directly, with no cast. The settings path only has the stored int. A static_cast there would be the easy route, but it would produce an enum value with no enumerator whenever the file holds something out of range, and the rule would probably switch over it without a matching case.

So I map the index through a lookup that yields an optional tendency from the trend model header, and call the rule only when it yields one. The surrounding settings application carries on either way. Edge cases are a negative index and one past the last model. rg_tendencies->setItemIndex still receives the raw value, and its handling of a bad index still needs a look. A test should check that each valid index applies the rule for the matching tendency, and that an out-of-range index leaves the rule unapplied without aborting the remaining fields.